Forms can only be shown modelessly today. Dialogs such as the JPEG quality dialog need to run modally. That means blocking the caller until the user picks OK or Cancel and returning which one was picked. The dialog should also centre itself on the form that owns it. Enter should press the default button and Esc the cancel button, even while a text field has the focus. Without this, dialogs cannot be ported faithfully.

Today TForm has Show, Close and SetWindowState. Close asks OnCloseQuery and then hides the form. There is no way to run a form until the user answers, no stored result, and no placement other than the form's own bounds. The edit's key filter passes Enter and Esc to the control as WM_KEYDOWN and otherwise types them, so a form's default and cancel buttons never see those keys.

I'll add a ShowModal that sets the Qt frame to ApplicationModal, shows the form, and pumps Application->HandleMessage until FModalResult leaves mrNone. A termination, or the form going hidden, counts as mrCancel. OnCloseQuery may veto by resetting the result to mrNone. While FModal is set, Close just sets mrCancel and lets the loop ask OnCloseQuery, so the query isn't run twice. ShowModal must refuse an already visible or already modal form. Afterwards it hides the form and restores NonModal if the frame still exists.

A Position field with poOwnerFormCenter centres the form in SetVisible. It uses the owner when the owner is a visible TForm, otherwise the screen. Enter and Esc go through CM_DIALOGKEY: first to the focused control, then to every control of the form, skipping the focused one. StdCtrls needs a hook so the edit forwards those keys before typing them. The buttons probably need to answer CM_DIALOGKEY from Default or Cancel and set the form's ModalResult; that still needs a look.

Tests should pin down several things. Esc in the edit returns mrCancel. Enter returns mrOk. An OnCloseQuery veto keeps the form open. A second ShowModal on a visible form throws. The form is centred on its owner.